When the Sound settings page sits idle, it never looks at the audio graph again. A new playback or recording stream that starts elsewhere does not appear until the person does something on the page. The Printers and Network pages have a similar problem: when CUPS or NetworkManager stops while the page is open, they keep showing queues, jobs or Wi-Fi networks from an earlier read. The pages should follow the system while they are open, so that what they show stays current and nothing gone is still offered. The Sound page tests must reflect this.

Today the Sound pane tests treat an idle page as fully asleep. After start, in `ARunningTestAsksForTurnsAndItsEndIsShown`, they assert that `fixture.idle()` holds and that `next_wake_deadline()` is `std::nullopt`. They make one of those two assertions after the microphone test finishes, after the speaker test settles, and after hiding diagnostics stops a running channel test. So the page only re-reads the graph when input or a running test gives it a turn, which is why a new stream stays invisible.

The wanted behaviour is a periodic graph read while the page is open. That means an idle page always carries a wake deadline. Because the deadline wakes the window by itself, an idle page no longer counts as idle with no deadline, and every one of those assertions stops being true. I don't want to assert an exact deadline, because it depends on when the last read happened and on the clock. I also don't want to only assert that some deadline exists, because that would equally pass while a meter is still asking for frequent turns. So I'll pin down three things: a deadline exists, neither `meter_running` nor `channel_test_running` is set, and the deadline falls no later than now plus `SoundPane::kRefreshInterval`. The pane probably needs that interval exposed as a public constant so the test can name it, which still needs a look on the pane side. Printers takes the same upper-bound approach with its own `kRefreshInterval`.

A small helper keeps the check in one place. I'll use it at each point where the page should have fallen quiet: at start, after the microphone test ends, after the speaker test ends and settles, and after hiding diagnostics. The check in the middle, that a running meter asks for a deadline, stays as it is, because a running test still needs turns.

Alongside this, the Printers pane clears a failed part's queues or jobs instead of keeping the old list. The Network pane clears Wi-Fi networks when the scan fails. Their tests should show that stale entries disappear when the service stops.